The header comment on the impulse-response preparation steps reads as history: it says the cabinet "has always loaded" its responses into juce::dsp::Convolution with certain options. That wording will go stale and misleads readers about what the code does now. The comment should instead state plainly that these steps reproduce what juce::dsp::Convolution (JUCE 7.0.5) does to a response loaded with Stereo::yes, Trim::no and Normalise::yes, and that this is the cabinet's reference sound.

Today the block comment at the top of this file explains why the preparation steps exist. It does so through a past-tense story: the cabinet always loaded into juce::dsp::Convolution with Stereo::yes, Trim::no and Normalise::yes, and these steps copy that "so the sound stays the same". That framing assumes the reader knows the earlier loading path. Once the code stops going through that class, "has always loaded" is no longer true. What matters now is the contract itself: the steps match that class's processing in JUCE 7.0.5, and that result is the sound we compare against.

I am rewording only the second sentence. The version number and the three options stay exactly as they are. The list of steps below it, covering channel limits, empty responses and resampling, does not change. Because this is comment-only, no behaviour changes and no test is affected. Any test that compares our output with juce::dsp::Convolution's still pins the same reference.